The recorder simulator answers log and status requests with fixed content, so there is no way to test how a client handles a larger log, a nearly full disk, extra storage devices, or a refused LOG_INFO_REQ or STATUS_INFO_REQ. Users want command-line and config-file settings for these answers, listed in --help, with sensible defaults so that current behaviour stays the default.

The option table in this file is the single list of known names. Each entry records whether the option takes a value, and ApplyOption passes each name through the stream and archive helpers before falling back to its own chain for host, port and the rest. The log and status answers have no settings of their own. The natural fit is a third helper beside ApplyStreamOption and ApplyArchiveOption that owns the new names and the range checks, writing into a new info block of SimConfig. Putting more branches into the already long chain in ApplyOption would bloat it. I register each new name in kOptions as taking a value. The config-file path probably goes through the same table, but I'd confirm that. I also add a "Log and status" section to the help text.

The help text should give the same ranges and defaults the parser enforces. Record size is 32–4096 bytes with default 200. The log event count is 0–2000 with default 200. Disk total defaults to 2097152 MB, with 40960 MB taken per recorded day. Status devices run 0–4, and the default of 0 means the 16-byte block without the device section. The nack values take any int32, and 0 means no refusal. Tests should cover each boundary, both accepted and rejected, for example 31 and 4097 record bytes and 5 devices. They should also check that disk-total-mb of 0 is rejected, that unknown names still fail, and that each option works from a config file.